The dashboard setup-status rules (reading the worker status into setup facts and judging the knowledge-base, services, rich-menu and notification probe replies) live in the dashboard page's namespace. Non-UI code and tests should be able to use them without depending on the page. They belong with the other JSON model readers, under the models namespace. Behaviour must stay the same.

The rule test calls `dashboard::factsFromStatus`, `dashboard::kbDone`, `dashboard::listNotEmpty`, `dashboard::richMenuDone` and `dashboard::notifyDone`. These are pure functions over a `QJsonObject` that return facts or `std::optional<bool>`. They don't touch widgets, so tying them to the dashboard namespace only makes callers reach into page code. Other readers are moving the same way: the reports readers `pct`, `i` and `n` move to `models::reports` and `models::read`, and conversation lists get `Conversation::listOf`. Following that, I put these under `models::setup` and keep the signatures and return types as they are. A forwarding alias in `dashboard` would be the lighter option, but it would keep two names for the same thing, so I won't add one.

The dashboard page, and any other callers, need to be switched to the new namespace and include the new header. That still needs a check across the project. In this test, only the qualified names change. The existing data rows still cover each probe's true, false and absent results and the status-to-facts text. Those rows pinning identical outputs is the proof that moving the functions changed no behaviour.